Programming from an object file goes wrong in several ways. A file with two records that give different bytes for the same address is programmed anyway; it should be refused before anything is written, naming the address. Records with 250 data bytes are not read whole. Empty S1 records break the range check. An Intel hex file is rejected before NOSORT programming. An ELF file's loader warnings appear twice per PM. PB past one module range but inside the module ends with an error, and PB at a preserved address gives the wrong verdict. The tests should pin down all of these.

At present check_srecord_ranges asks object_file_holds_srecords whether the load driver takes the file as S-records. If it does not, the function loads the image through loaders::load_object_image, rewinds it and walks the loaded records. The programming pass in feed_sorted_image then loads the file a second time. So each PM loads an ELF file twice and prints its warnings twice. A file that no module reads takes the same path: its load fails, and unreadable_object_file stops the run with exit 2 and "Error reading S record file." An Intel hex file meant for the NOSORT path is one of those files, so it never reaches programming.

The fix keeps the module number that the load driver reports and compares it with srecord_module and no_module. S-record text is still read line by line. Any other module is checked through one shared load, and the programming pass reuses it. With no module the range check passes over the file. Running the loader once matters more to me than keeping the range check self-contained: the warnings belong to the file, and a user should see them once per command. With no module, PM now fails in the load itself with the driver's reason (exit 18, "File not found -or- Unknown file type.") and VM fails with exit 5. I update the existing table to match. The ELF test counts "Unknown value specified for target architecture" and "Debug information will not be loaded" across EM, PM and VM and expects two of each: one for PM, one for VM.

The S-record line reader went through read_text_line into a ShortText, which probably cannot hold a full S3 line with 250 data bytes. A whole-line reader with a 1024-character ceiling covers any legal record and still bounds a hostile line. Data records with no bytes, such as S1030000FC, are passed over, because they have no range and the loaders skip them too. The programming test splits 500 counted bytes across two S1 records and checks every byte at 0x9000 onward. It also checks that an empty record in front of real data changes nothing.

Conflicting data needs a check after the range check and before "Programming." is written. The rule: duplicates with the same bytes are accepted, and the lowest differing address is reported. I test the refusal both sorted and with NOSORT, since either path could otherwise write half the file. The case with 1 2 3 4 at 0x9000 and 3 9 at 0x9002 must report $00009003 and leave 0x9000–0x9003 at 0xFF. The same records with matching bytes must program normally.

For value commands, program_values now ends quietly at any offset inside the module size, not only where in_module holds. So "PB 80FF 12" on an algorithm with two ranges, 8000–80FF and 9000–90FF, must stay silent. I build that RANGES.S8P by putting two ADDR_RANGE lines in front of SIM60_BYTE.S8P. In program_value, a byte the pipeline drops at a preserved address no longer counts as a programming failure unless the pipeline reports it unreadable or oversized. The read-back decides instead: PB FFB0 5A gives 20 with "Error during last byte programming.", and PB FFB0 FF passes.

For the new tests I write small helpers. s1_record builds an S1 line with its checksum, which needs iomanip for setw and setfill. counting_bytes supplies distinct data. Each object-file case also asserts that the byte just past the expected data is still 0xFF, so nothing extra gets programmed.